The host tool can only show identity and build items (dump). It has no way to execute a single method body against the in-memory host. Users want a `run METHOD` command that drives the device and user answers from a script. It should print every call the body made, the diagnostics, and which values were saved or left unsaved. This would let method behaviour be inspected and tested outside a real host.

Today RunHost parses arguments into options. It accepts "identity" or "dump" as the command when none is set yet, and takes --item, --reads and the like along the way. Nothing there runs a method. The in-memory host is gaining a RunMethod that records service calls and answers method contexts from a script, so the tool needs a front end for it. Run takes its own options: --set, --script and --repeat N. I will not fold those into the shared options struct. Instead I delegate to a separate RunMethodCommand that gets the module path and every word after "run". Exit codes then stay local: 0, 1 for load or host errors, 2 for bad input. The dump parser also stays untouched.

One edge case is ordering. Of the shared options, only the module path, if seen before "run", reaches the run command, because everything after "run" is handed over verbatim. The guard on options.command being empty keeps "dump run" from switching commands. The help text needs a run entry. Tests should cover argument hand-off, --repeat on one host, and exit status for an unknown method.